The memory benchmark's screen tour reports resident size, texture megabytes held, the longest frame gap and reloads at each stop. It does not say where the resident memory actually lies. When a stop is over the 150 MB goal, I cannot tell whether the cause is heap, driver buffers, code pages or allocator pages kept idle. I also cannot tell how much of the held texture memory the current screen really drew. The peak is reported with no hint of when it happened.

I want each stop to show this breakdown, and the peak to say which stop it came on the way to. I want a way to list the largest resident mappings at the end of the tour. I also want to run the tour alone on the software device. Without this, memory work is guesswork.

Today each stop records ResidentKb(), the longest frame gap, the texture list's HeldBytes() and the reloads since the stop before. The frame timer keeps PeakKb as a running maximum with no note of when it rose. So the table says how much is resident, but not what kind of memory it is. It also cannot show whether the texture list holds pictures the current screen never draws. The texture figure itself now means more: Bytes() counts whole device textures, tile count times tile size times format bytes, rather than picture width times height times four. The budget shrinks to 32 MB. The resource manager now lowers the mmap threshold so that large freed blocks go back to the system. To see whether those moves help, I need finer figures.

For the split, I read /proc/self/smaps_rollup and take Rss and Anonymous, so file pages are the difference. On glibc I add mallinfo2. Its uordblks plus hblkhd gives heap in use, and fordblks gives heap idle. That separates allocator retention from live data and from driver or stack memory. Elsewhere the heap fields stay zero, which prints as zero and is honest enough. I take the snapshot in Record, not in the frame timer, because the smaps read is too slow to do every tick.

For "drawn since the stop before", the textures already carry LastUse, the list's use count. In Record I walk the list and sum Bytes() of those whose LastUse exceeds the last recorded mark. I then move the mark to the largest LastUse seen. This avoids adding a hook in the texture list. A null list must give zero and leave the mark alone, which the loop condition handles.

For the peak, I store the index of the next stop, Stops.size() at the moment the peak rises. The report prints that index plus one and that stop's name. If the peak came after the last stop, the index equals the size, so I print "the end" instead of indexing out of range.

The VX_SMAPS dump parses /proc/self/smaps. A header line has a dash in its range and a four-character perms field. Its name goes to the end of the line, or "[anon]" when empty. Each following Rss: line adds to the current name. I sort descending and print fifteen. It runs before FormDestroy, while everything is still mapped.

The software device is a separate matter. The frame benchmarks need BenchDevice on GL, so when VX_RENDER_DEVICE, read through TVXEngine::DeviceVariable, says "soft", I leave MakeDevice unset and set VX_TOUR_ONLY. The startup check then must not fail just because theDevice stays null. Whatever reads VX_TOUR_ONLY still needs a look, to confirm it really skips the GPU-only parts. The table format widens, so I shorten the name column to 24 and explain the new columns in the header.

Testing the benchmark itself is awkward, but the texture accounting it relies on is not. A texture-list test should pin that small pictures each count a whole 256×256 tile. With a budget of two tiles, three 16×24 pictures should leave HeldBytes at exactly two tiles, the oldest evicted and the newest resident. The fake source must set the texture count and format the way the engine does, so that Bytes() is computed from real fields.